When a reader's pool gives back the blocks left from a large burst, the blocks are probably freed while the engine lock is held. That happens in the write that notices a quieter second, in the engine's periodic look at idle readers, and when a reader is deleted. Freeing megabytes of blocks one by one stalls every other call that needs the lock. The blocks should still go back as they do now: down to the pool's megabyte floor within a second or two, and all of them once the reader is deleted. The freeing itself should happen with the lock released, and it must not leak or double-free when a delete races a give-back.

Today a reader keeps the blocks of a burst it took, so a repeat burst allocates nothing for its samples. Once a second of the writes' time passes with less work, the next write gives back what the pool holds above its floor of a megabyte. A reader that sees no further write is handled by the engine, which looks at such pools about once a second. The existing tests check only that live bytes fall, right after the third `write_burst` or within a polling loop. They say nothing about which thread does the freeing or what it holds while it does.

The cost is the problem. A burst of 30000 samples leaves some 3 MB of blocks, and I think every one of them goes to `operator delete` while the engine lock is held. Any other writer, reader or listener call waits behind that. The lock only needs to cover detaching the blocks from the pool. Handing them to the allocator can happen afterwards.

One option is to free the detached blocks at the end of the same write, after unlocking. That still puts the whole cost on whichever writer happens to notice the second, so that write's latency spikes. I would rather the write only note that the pool should shrink. The engine's sweeper, which already visits idle pools, then detaches the excess under the lock and frees it once the lock is released. One path then serves both the busy case and the idle one. The comment on the burst test changes to say the write itself gives nothing back and the sweeper does, within a second or two.

Deletion needs the same care. `delete_datareader` on a reader that holds a fresh burst and also keeps an older one must free everything before it returns, with the lock already released. The hard edge is a delete that lands while the sweeper has pulled blocks out of the pool and is partway through freeing them. Ownership of the detached batch has to be unambiguous. The pool must not count those blocks any more, and the sweeper's batch must not depend on the reader still existing. Whichever side finishes first, each block is freed exactly once and nothing is left behind.

To see where frees happen, the counting allocator needs a second counter. Its `operator delete` can ask the engine whether the current thread holds the lock and count those frees separately, exposed as `frees_under_engine_lock`. The tests then allow fewer than 100 such frees across the give-back. That bound leaves room for incidental bookkeeping but rules out the thousands of blocks a burst leaves.

The burst test keeps its live-bytes check, now through a polling loop with a ten-second give-up, and adds the locked-free bound both right after the write and after the sweep. The idle-reader test gets the same bound. A new test deletes a reader that holds a burst while keeping another. Right after the delete it checks the locked-free bound and that live bytes are back within 64 KB of where they started. A second new test writes and drains 300000 samples, some 30 MB, so the give-back takes long enough to catch. It waits until live bytes have dropped by 64 KB, deletes the reader mid-sweep, and polls until live bytes settle within 64 KB of the start. That test should catch both leaks and double frees.